Enciphering with the fixed key is slow when it happens often. Every call orders the key again, which can cost up to cubic time in the key length, and then walks the data once per step. We want a way to get a key ready once and reuse it across many calls, and we want the cipher to finish in a single pass over the data. The output must stay byte-for-byte identical to the defined three-step cipher for every key length and every data length, because stored settings have to keep decoding.

The cipher is defined as three inner steps, exposed as separate functions. On the way in they are nxs_scramble, nxs_xorcode and nxs_xorcyclic. On the way out they are nxs_xorcyclic, nxs_xordecode and nxs_unscramble. All of them take the key capped at kMaxCipherKey. The settings code calls nxs_crypt and nxs_decrypt with cipherKey() every time, so every call probably builds the key orders again from scratch. The header says that ordering is cubic in the key length at worst, and that cost is paid again on each MYZCRYPT or MYZUNCRYPT.

My plan has two parts. First, add a prepared form of the key. It keeps the first 256 key bytes, the keystream start words, and a lazily filled table of orders with their inverses, one entry per block size m. Second, let the public forms do all three steps in one pass, a word at a time. The settings code keeps one prepared key as a function-local static and uses it. Filling in the orders changes that object, so only one thread may use it at a time, and the header says so.

I want the tests to compare against the steps rather than against stored known-answer vectors. The steps are the definition, and they are still public. A reference built from them covers every key and data length I care about without needing a table of magic outputs. So I add a test helper that runs the three steps in order, and a second that runs the reverse chain. A firstDifference helper reports only the length mismatch or the first byte that differs, because printing a 20000-byte buffer in hex would bury the failure.

The risky spots are the edges of the word loops and of the blocks. For key sizes I pick 0 through 5, 7, 8, 9, 12, 15, 16, 17, 25, 26, 27, 64, 255, 256 and 300. The 300 checks that the key is capped at 256. For data lengths I cover 0 to 40 exhaustively, then two either side of kl, 2·kl, 12·kl, 4096 and the largest multiple of 12·kl that fits in 4096, plus one length of 20000. When kl is 0, that run formula must not divide by zero, so the divisor is max(12·kl, 1), which makes the run 0. The lower bound around-2 is clamped to 0 for small values. Each key size gets two keys: a patterned one and a repetitive high-byte one. The second forces ties in the ordering and tests that bytes compare as unsigned.

One prepared key serves every length in the loop. That is deliberate: orders built for one block size are then reused at later lengths, which is exactly where caching could go wrong. For each length I check four results against the reference: plain and prepared nxs_crypt, and plain and prepared nxs_decrypt. The decrypt reference is applied to the raw data rather than to the ciphertext. That is still a valid comparison, because decryption is defined on any input, and it keeps the two directions independent. ASSERT stops at the first mismatch, so one bug does not produce a flood of failures, and SCOPED_TRACE names the key size, the key's first byte and the data length.

Finally, a small text-level test checks that the string overloads under a prepared key match the plain-key strings. It uses an empty string, a short one, one with an embedded NUL, and 100 high bytes. That catches any problem in how the string forms pass length or bytes into the prepared path.